A save that is waiting, between attempts or for the lock, should stop waiting as soon as the user presses Cancel or asks to close the window. This should hold even when the request is held during start-up. The rule should also live where it can be tested without a window.

Today TForm1 keeps its own given_up_ flag. Only OnClose and BitBtn_cancelClick set it, and pause_answering clears it and then polls it. The request gate is what decides whether a close request, including one held while start-up runs, takes effect now or later. The give-up state lives apart from the gate, so the rule "a Cancel or close during the wait ends it" is spread across two window handlers. It probably misses any other route that reaches the gate's close. It also cannot be tested alone. I move the flag into RequestGate. close() sets it first, before its held check, so a held close still ends the wait. cancel() already goes through close(). A new begin_wait() clears the flag, so a request made before the wait began does not count. run() leaves it alone.

In the window, I drop the member and strip the assignments from both handlers. pause_answering then asks the gate. I split its final test so that giving up wins over the timeout and returns false, while a timeout returns true. I also want one pair of result values: the gate's private kRun/kCancel duplicate mrOk/mrCancel. So those constants move to a shared header that both the gate and the form include. The test pins down four cases. A close during start-up returns false yet gives up the wait. A new begin_wait after startup_done clears the flag. A run request does not give up the wait. A cancel does.